The season screen (Form3) keeps the league data in hidden list boxes. That covers club names and strengths in strength order and in season order, plus the international club and national-team pools. The only reason those controls exist is to hold data, and the screen then sorts clubs by strength by reading the widgets back and refilling them. Other code and the tests have to reach through the form to get at league state. The wanted outcome is that this data lives in the career model. The screen should keep only what it actually displays and still list clubs strongest first.

Right now SeasonScreen constructs fifteen list boxes whose only job is storage: List3, List4, int_, intst, na, nast, nae, naest, naa, naast, ui, uist, acu, acust and punkte. design() hides all of them in a loop. List1 and List2 are visible, but they double as the authoritative names-by-strength and strengths-by-strength store. The league loader clears and fills all of these through the form. Form_Activate calls SortByStrength, which copies List1 and List2 into vectors and builds an index order. It stable-sorts that order by platform::val of the strength text, descending, over min(lastTeamIndex + 1, both list counts) entries. Then it clears both boxes and refills them, appending any tail beyond the count unchanged.

The problem is that league state depends on widget lifetime and widget APIs. Loading, reloading and the tests all need *g.Form3 just to read club rows. The sort also mutates the display controls in place. That means the "store" changes every time the screen activates. It works, but it mixes model and view, and it is the reason the tests compare s.List1.items() and friends.

My plan is to move the rows into g.career. leagueTable gets a byStrength and a seasonOrder, each with names and strengths vectors. pools gets per-pool rows, for example europeanClubs. The loaders push into those vectors instead of calling addItem. fillStore and LoadDefaultLeague reset byStrength and seasonOrder to {} where they used to clear the list boxes. FillInternationalPools binds each pool to a ClubRows reference in g.career.pools instead of the store.int_/intst pairs. tabver and punkteso stay list boxes for now, and so do punkte and List5, because other code still reads them as controls. Moving them too would widen the change for no gain here.

On the screen side, the sort becomes a free function, SortClubsByStrength(g_), that works on g_.career.leagueTable.byStrength. Form_Activate then pushes names and strengths into List1 and List2 with ShowRows. I considered keeping SortByStrength as a member that sorts the model, but the sort has nothing to do with the screen. Putting it beside the league data lets it be tested without a form. The <algorithm>, <numeric> and <vector> includes move with it, and this file now includes career/league.h. The constructor drops the dead list boxes and design() only hides punkte. The header members for those controls have to go as well, and any other reader of List3/List4 or the pool boxes needs a look.

The moved sort must keep the same behaviour. It has to be a stable sort, descending by val() of the strength string. Strengths outside 0..200 still sort numerically. It should do nothing for a count of one or less. Names and strengths must stay paired. If the two vectors differ in length, or are longer than lastTeamIndex + 1, only the common prefix is reordered and the tail is left in place. One semantic change comes with the move. Sorting now rewrites byStrength itself, so the model ends up sorted, whereas before only the controls were. That is probably the same as before, since List1 and List2 were the store. Still, any code that expected byStrength to stay in file order after activation needs checking.

The tests switch from the form controls to the model. After ReloadLeague, the four table vectors should each have n + 1 rows. byStrength should hold "Ascendido FC"/"7" at index 3 and seasonOrder should hold them at n − 3. The consistency check should require seasonOrder[k] to equal byStrength[n − k], and tabver, cupClubs and Combo1 should agree with byStrength. Reloading twice should give an identical store snapshot. Pools should survive a reload, which a pushed "Europa FC" entry in europeanClubs can confirm. A direct test of SortClubsByStrength should cover ties keeping their order, negative strengths, and the untouched tail.